Speed buttons with no caption of their own, such as SpBtnOpenDrive, still show a text label from the view beside their glyph. That text is not treated as their caption, so a screen reader falls back to the hint. Such a button should be named by the text it shows, for example "Open tray".

Right now caption_of returns SpeedButton::Caption() for a speed button, and only after that checks Button, CheckBox and Panel. Many speed buttons have an empty caption in the form data, but the view gives them a label beside their glyph. The accessible-name logic then treats those buttons as glyph-only and probably uses the hint. So the name a user hears differs from the text on screen. The fix is to have caption_of return label_for_control(c->Name()) when the caption is empty. That makes caption_of agree with what is drawn, and every caller that relies on it picks this up without changes. A non-empty caption still wins, so captioned buttons keep their current name.

Edge case: if label_for_control returns an empty string for a pure glyph button, the hint fallback should still apply. I should check that it does. The test should pin SpBtnOpenDrive's accessible name to "Open tray" and keep SpBtnPlay named by its hint.